The correction's uncertainty result gives the four budgets, but not the half-widths of the two model terms (vapour curve and altitude formula) that those budgets include. A report or certificate therefore cannot state them. A single result's budget also cannot be built from known sensitivity coefficients. The result should carry each model term's half-width in the chosen pressure unit, and callers and tests should be able to build one budget directly.

Today CorrectionUncertainty holds only the four UncertaintyBudget entries, in Result order. The model terms feed into those budgets, but their half-widths are not kept. Anyone who wants to say how large the vapour-curve or altitude-formula allowance was has to repeat the work themselves. I will add an array of model_term_count half-widths to the struct, in the chosen pressure unit. Its comment will say that each term's standard uncertainty is a / sqrt 3, so no reader mistakes these values for standard uncertainties.

I will also declare a per-result budget function in the header. It takes the Sensitivities, the UncertaintyRequest and the model terms' standard uncertainties in ModelTerm order. The input terms take their uncertainties, degrees of freedom and correlations from the request. The model terms' degrees of freedom are infinite. The coverage factor is coverage_factor_for(p, nu_eff) when the request gives a probability, and coverage_factor otherwise. I expose the function rather than leave it private because tests can then check one budget against hand-picked coefficients without setting up a whole reading. The four-result function then probably calls it once per result and fills model_half_widths; I still need to check that.

The altitude half-width is zero at zero altitude, and it now uses the exact international foot in place of the table's 3.2808, so its values shift slightly. Tests should pin down these things: zero model terms give the input-only budget; infinite degrees of freedom leave nu_eff no smaller; the stored half-widths match model_term_half_widths.